On the save screen, the badge pictures drawn next to each save slot (entries 49 and 50) are plain labelled boxes sized only to stay inside the 640-pixel screen. Drawn at x 602, they run into the selected slot's frame, whose rim starts at x 624, so the badge and the highlight clash. The badges should sit fully left of that rim and still read "SAVE" clearly, with a visible edge. The two slot colours, green-ish and purple-ish, stay as they are.

Today both badges come from SheetPicture with a single frame of kArtBadgeWidth by 20 pixels, labelled "SAVE" in the shared labelled-frame style. The only constraint the comment names is the 640-pixel screen edge. The real limit is tighter: the selected slot's frame has its rim from x 624, so anything drawn at x 602 must end by then. A 20-pixel-tall box with the normal label text does not suit such a narrow space, and it has no rim to set it apart from what lies under it.

I want a dedicated BadgeFrame helper instead of pushing the generic labelled frame further. It fills a Canvas of kArtBadgeWidth by kArtBadgeHeight with the slot colour, draws a light rim with Frame, and centres "SAVE" using TinyText and TinyTextWidth, so the word fits a small box. Tweaking the SheetPicture arguments could not add the rim or switch to the small letters. I build each entry directly as {49, 16, {}, {frame}} instead of going through SheetPicture. The 16 in the second field still needs a check against what SheetPicture would put there for these sheets.

kArtBadgeHeight must exist, and kArtBadgeWidth must be small enough that 602 plus the width stays at or below 624. These constants probably live in a shared header and may need a look. The centring is integer division, so an odd leftover puts the text one pixel off. That is fine as long as TinyTextWidth("SAVE") and kTinyHeight fit inside the box. A test should confirm that both entries decode to kArtBadgeWidth by kArtBadgeHeight frames, and that 602 plus kArtBadgeWidth does not pass x 624.